When a print fails from the main window, the error message is assembled by hand, separately from how the report screens show report-engine failures. Both should show the same "number - description" text, with the main window's caption, from a single shared formatting.

Right now mdiTARVIK::print runs m_printer inside a try block and returns on success. It catches ReportError and DbError, copies the number and description into locals, and after the try calls ui::showMessage with a critical icon and windowTitle() as the caption. That rebuilds, by hand, the "number - description" format the report screens already use. It is the same kind of duplication as the repeated "Error in formula" text, which elsewhere moves into one formulaReportError helper.

I plan to call showReportError(e, windowTitle()) in the ReportError handler. Before relying on it, I need to check that it takes a caption and uses the critical icon. For DbError I wrap the number and description in a ReportError, so the text stays the same. The early return and the locals then go away, and so does the messageseam include, if nothing else in the file uses it. A test should pin down that both failure kinds show "number - description" under the main window's caption.